The DownloadKill test DeviceWritesDuringADownloadAreNeverLost can hang or fail. A download processes events while waiting for the server, so the simulator can finish in the middle of one. The polling loop should then see the simulator has ended and stop, so the test stays reliable.

The test starts the simulator with a rewrite of kl0 for four seconds on id 25, then loops on sim.waitForFinished(1) and counts successful Check_KLTable() downloads until the process ends. The problem is that a download runs the event loop while it waits for the server. If the simulator exits during that time, QProcess handles the finish inside the download's event processing. By the time control returns to the loop, the process is already NotRunning. waitForFinished on a process that has already finished probably returns false, so the loop never ends.

The smallest fix is to check sim.state() != QProcess::NotRunning before calling waitForFinished, and to add a comment explaining why. I prefer this to changing how Check_KLTable waits, because that is shared behaviour and the race exists only in this loop. The assertions that follow, exit code zero and at least one download, stay the same, so the test still pins down a clean simulator exit and that some downloads overlapped the writes.